When the mixer's settings file cannot be written, nothing tells the user: saving on window close or on quit fails silently and the settings are lost. The user should see one console line naming the settings, the file and the reason. The same failure should not be repeated when both close and quit save. The mixer should also stop depending on the application object for device-change notifications. A setup page that belongs to a mixer should hear device changes through that mixer, and before it. The mixer's parameter loading should behave exactly as it does now.

Today `MixerComponent::saveSettings` returns nothing. It builds the settings XML, calls `MixerDocuments::writeDocument` and ignores the result. A missing folder or a write error therefore vanishes. `writeDocument` is also changing in this work: it now takes an optional `std::string*` and fills in a reason, the folder error's message, "no folder", or the last file error text. The mixer should use that. I make `saveSettings` return bool. It returns false quietly when `getSettingsFile` finds no path. On a failed write it prints one line through `printNotWritten` from the shared console-lines header. The line names the model's settings via `getSettingsModelName (getDeviceType ())`, the file, and the reason, with "unknown reason" when none is given.

Closing the window and quitting both save, so a persistent failure would be reported twice. I keep the last reported reason in a new `unsavedReason` member and print only when the reason differs. A successful write clears it, so a later failure is reported again. The header needs the member and the new return type. Any caller that wants to act on a failed save can now use the result, and the callers probably need a look.

Today the mixer registers itself with `ControlPanelApp::instance ()` as a bus observer in `startup` and removes itself in the destructor. The setup page does the same on its own. As a result, a mixer's setup page hears device changes independently of its mixer, in an order nobody controls. I want the mixer to own a page bus. `onBusChange` first forwards the flags with `pageBus.notify (flags)` and only then does its own work, such as `readDeviceInfo` on `kChangeDeviceInfo`. `SetupComponent` then attaches to `mixer->getPageBus ()` when it has a mixer, and to `DeviceBus::getCurrent ()` otherwise. With that, the mixer no longer includes `ControlPanelApp.h`, and the `addBusObserver` and `removeBusObserver` calls go away. Something must still feed the mixer's `onBusChange` from the application's bus. Probably the code that creates or hosts the mixer does this, and I need to confirm it before dropping the registration. The destructor's `kDestroyed` signal and the clearing of `watchers` stay as they are.

The include paths follow the move of `ParamDocument` into components and `DeviceManagerFactory` into devicehost.

`loadParams` duplicates the PARAM walk that the channel strip, setup page, device component and `applyChangedValues` also carry. I route it through `ParamDocument::readParams` with a finder lambda over `findParameter`. The current behaviour must not shift. String parameters get the raw text as a string variant. Numbers are set whenever the text parses, even if equal to the current value. There is no finiteness check here, unlike the strip and the setup page. So I pass `textForStrings = true` and `equal = ParamReadPolicy::kSetAgain`, and leave `finiteOnly` off. That should reproduce what the lambda does now, though I should confirm `readParams` implements these options that way.

Tests should pin down several things. A failed write returns false and prints exactly one line across two saves with the same reason. A success followed by the same failure prints again. A missing settings path returns false without printing. A mixer-owned setup page receives the flags through the mixer before the mixer handles them. Loading settings still sets string parameters from text and re-applies numbers that are equal to the current value.